When the diagnostic walk over a ZIP archive checks members, it checks every one of them by reading it whole. A header can claim a huge uncompressed size for a member that has almost no bytes, so checking can allocate far more than the file holds, and it also spends time on members the game never reads. Checking should cost memory in proportion to the archive, and it should cover only the members a load actually takes. Each member's report should say whether it was checked.

Today zip_walk and zip_walk_bytes take only the archive, and every member report carries a crc and a state, with Readable as the default. Judging a member goes through extract, which allocates a block of the member's claimed size plus a NUL. The only limit is kMaxMemberSize, so a header can claim up to that much for a member with no bytes behind it. The diagnostic also opens the archive a second time, although the load has already read it. I plan to give both walk functions an optional list of base names. When the list is given, only the first member of each name is judged, because that is the one a read by that name takes. When it is not given, every member is judged, so existing callers keep their behaviour.

A new report field, `judged`, marks whether crc and state were actually computed. It defaults to true but is false on a report that is not judged, so such a report cannot be mistaken for Readable. Judging must never allocate the claimed size. A stored member's CRC is taken directly on the archive's bytes. A deflated member is inflated in small pieces, and only the running CRC is kept. Any bytes it falls short of the claimed size are folded in as zeros with crc32_combine. It is Damaged if the stream does not end or produces more than it claims. diagnose_zip will pass the loader's archive and the genre member names. Tests should cover a member with a large claimed size but few bytes, and a duplicated name where only the first copy is judged.